When the limits file can't be loaded, the errors are too vague. A missing path is reported as "not a regular file". A bad residual value only says it takes a residual of 0 or more, and never shows what the file actually contains. The messages should say what is wrong so users can fix their file quickly.

Right now LoadLimits throws one message whenever is_regular_file fails: "the limits file … is not a regular file". That covers a typo'd path, a directory, and anything else, so someone with a misspelled path is sent looking for the wrong problem. I'll add a check with std::filesystem::exists (using the same error_code so it doesn't throw) and pick "does not exist" or "is not a regular file". If exists itself fails on the error code, it returns false and the message falls back to "does not exist". That seems acceptable.

The residual check throws when the value is not a number or is below 0, and the message leaves out the offending value. I'll echo the value through DumpJson and say which case applies: ", below 0" for a number, ", not a number" otherwise. I'll keep the hint that residuals must be 0 or more. DumpJson is probably an existing helper that still needs a look. Tests should cover a missing path, a directory, a negative residual, and a string residual, and check the exact message text for each.